Page margins are worked out from the page's text alone, and its tables are ignored. A table wider than the text, or one above it, falls outside the margins, which can give it a negative indent in Word. A page holding only a table keeps the default wide margins. I want a page's tables to bound its margins the same way its text does. Side margins should narrow no further than 36 points. A wide table alone on a page should start at or right of the left margin, and the package should stay valid.

Right now `createPageWithColumn` probably derives `sectProperty.pgMar` only from the extent of the laid-out text runs, while the rectangles in `tableArray` play no part. So a table that spans further than the text either sticks out past the margins or has to be pushed back with a negative `tblInd`. A page with no text never tightens its margins at all, even when a table fills it. The existing test for a page without text shows that such a page keeps wide margins, which is right for a blank page but wrong for a page with a table on it.

I would rather feed each table's rectangle into the same bounds the margins are taken from than patch the table's indent afterwards. Margins and indents then agree by construction, and the header and footer logic sees the same box. The sides need a floor of 36, because a table running past the page edge must not drive the margins to zero. Once a table sits above the text and raises the top margin, the space kept above the body collapses. The edge cases I care about are these: text alone, which must keep today's margins unchanged; a wider table under the text; a table beyond the sides, which gets clamped; a table above the text; and a table alone filling most of the page, where all four margins come from it.

The driver test should cover those five cases in one table-driven loop, checking all six margin values. It rebuilds the page for each case, and it needs the `WzDocxTable` header. Alongside it, an end-to-end conversion test should turn a PDF holding a single wide table into Word XML. It should check that `pgMar` left is 36 points in twips, that the top margin leaves room for the top rule, and that `tblInd` is small and not negative.